A few lines in MarqueeLabel run well past the column width that the rest of the widget code keeps to. These are the delegating constructor and the elided-text line in paintEvent. They make side-by-side review and diffs harder to read. Bring them into line with the shared formatting style, leaving behaviour unchanged.

The widget sources are being reflowed to a narrower line limit, and MarqueeLabel has two offenders. The constructor taking text, a TextStyle and a parent delegates to MarqueeLabel(parent) all on its signature line. In paintEvent, the branch that runs when textWidth() exceeds width() builds the cut string from QFontMetricsF(m_style.fontFor(m_text)).elidedText(...) with ElideRight and r.width(), all in one long expression. This is purely a layout issue; nothing is wrong at runtime.

I'll follow the same style as the neighbouring files. The initializer goes on its own line starting with a colon. A long right-hand side wraps after the equals sign with a continuation indent. I won't rename anything or restructure the elide logic, because that would mix a behaviour change into a formatting pass. No new test is needed. Existing tests should still pass, and the meaning of every expression must stay identical.